While the wait loop is idle waiting for input, a message that another thread sends synchronously to one of our windows is not answered until later work, such as a build, finishes. That blocks the sending thread, and any reader thread waiting on it, for the whole time. Sent messages should be answered while the loop waits.

Existing tests cover messages posted during the wait, which `Win32WaitLoop` already handles, and a filter that sees messages before the window does. A cross-thread `SendMessage` is different. The sender stays blocked until this thread's queue dispatches the message. If the wait is not woken by sent messages, or only pumps them after it returns, the reply comes too late. The cause is probably the wake condition or the dispatch in `Run`, and I still need to check that code. I want the fix to answer sent messages inside the wait, not by adding extra wakes from elsewhere, because the sender cannot signal anything until it gets its reply.

The test starts a thread that calls `SendMessageTimeoutW` with `WM_APP + 6` and a 5000 ms timeout. Only after that call returns does the thread call `Wake`. Meanwhile the main thread runs `loop.Run(20000, false)`. If the wait never answers, the send times out, `answered` stays false, and the wake ends the run, so the test fails without hanging. It should check that the send succeeded and that the window saw exactly that one message.